The plot can only be drawn interactively. Users want to render a surface from the command line, with no window: give the formula, limits, scale, colour mode and view angles, write a PNG or SVG, and get an exit status that says whether the plot was drawn, refused, or hit a parse error. Scripts and batch jobs depend on that status.

Today PlotWindow::Draw returns nothing. It reports every outcome through message boxes on the controls, and RunHandler traps any error that escapes. A caller without a screen therefore cannot tell a refused input from a parse error or a success. The view angles change only through Turn, which is driven by the pointer, and their start values are private constants in the implementation file. I will have Draw return an outcome and set it at each stage. It starts as Failed, so an error trapped by RunHandler stays Failed. It becomes Refused while inputs are checked, goes back to Failed before the z-range scan, becomes ParseError when Module1::ParseError is -1, and becomes Drawn only after DrawSurface.

I am keeping the message boxes rather than replacing them, because the window's user still reads them. A headless controls class can collect those messages. The new SetViewAngles updates theta_, phi_ and both angle read-outs without drawing. I am moving StartTheta and StartPhi into the header so that other code can see them. Tests should pin each outcome, and check that a refused draw does not report Drawn.